When no file has been opened or saved yet during a run, the file dialogs (opening a recording, exporting a signal or light measurements as CSV or PDF) start in the user's home folder. On school accounts, the Documents folder is redirected to the server, while the rest of a local profile may be wiped at logoff. Dialogs should start in Documents when it exists, and in the home folder otherwise.

Today repertoire_depart returns the folder of the last file when that folder still exists, and QDir::homePath() otherwise. Several windows also hard-code the home folder on their own: FenetreSignal::choisir_fichier, the default signal file name in FenetreSignal::enregistrer, and FenetreLumiere's CSV and PDF exports. A pupil who saves into that default location on a school machine can lose the work when the profile is cleared. Rather than patch each caller, I'll add one helper, dossier_documents, declared in the lieux header. It asks QStandardPaths for the writable DocumentsLocation and returns it only if the path is non-empty and is a real directory, falling back to homePath otherwise. Qt can report a Documents path that was never created, which is why that existence check matters. repertoire_depart and all those callers then use the helper. In the same file, the QStorageInfo include can give way to QStandardPaths.

The test now expects the Documents fallback for an empty name and for a vanished folder. On non-Windows systems it also points HOME and XDG_CONFIG_HOME at a temporary folder. With no Documents folder there, dossier_documents must equal the temporary folder itself. After I create Documents, repertoire_depart("") must return that folder. Afterwards the test restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.